When a table is created, its side file of validity checks (required fields, primary index name) is written on its own after the table files. If that write fails, the table exists without its checks. If the table write fails, a failed creation can leave files behind. Creation should succeed or fail as one unit and leave nothing behind when it fails.

Today CreateTable and createDbase call paradox::writeTable or dbase::writeTable, and then call writeSidecar. writeSidecar replaces the side file by itself, or unlinks it when there is nothing to keep. So the side file's fate is separate from the table's. A failed rename of the side file leaves a new table that has lost its required flags. Also, replaceFiles removes its temporaries on failure, but the new files it has already renamed into place stay. I'd rather not add a second rollback step in the callers. Instead, both writeTable functions take an optional list of extra files (name plus contents) and append it to the batch passed to replaceFiles. The header's writeTable declaration gains that parameter with an empty default, and FileList lives there so the dBase side can share it.

The side file then becomes content rather than a direct write. The "no checks" case still has to unlink an old side file, so that stays a small step after the table write. For a failed creation to leave nothing, replaceFiles needs to note which targets existed beforehand and unlink the ones it moved in that were new. The fault test's rename hook must fail only once; otherwise the cleanup's own renames would fail too. A test should fail the rename for each of the suffixes .tvc, .PX, .XG0 and .DB in turn, and expect an empty directory every time. A clean creation afterward should still give a Required first field.